The numbers kept from stop_times.txt for the later trip-walking phases cost 16 bytes a row, which adds up on large feeds. Cut this to 12 bytes a row. Every sequence, arrival and departure read back must still equal what the text says, in any column order.

Today `keep` gives each kept column a full-width array. The sequence is an int32 with INT32_MIN meaning "reread", and arrival and departure are both uint32 seconds. Most sequences fit in 16 bits, and a departure is usually arrival plus a short wait. So I shrink the sequence to uint16, with UINT16_MAX meaning reread. When the arrival column is already kept at the moment `keep` sees departure_time, which means `arrival_` is non-empty, I store the departure in a uint16 `dwell_` instead of `departure_`. That relies on the arrival being put before the departure in every row. If departure_time comes first, `arrival_` is still empty, and it keeps the plain `departure_` array.

There are edge cases. An empty departure and an unparsable one get their own sentinels. A wait of kRereadDwell or more, a departure before the arrival, or an arrival that is not a valid time all become kRereadDwell, so the reader falls back to the text. `StopTimeNumbers` must also pick up `dwell_.data()`. The reader that rebuilds arrival plus wait probably still needs a look.

Tests should pin down these cases:
- sequences 0 and 65534 are kept, while 65535 and 65536 are reread;
- a wait of exactly 65533 seconds reads back correctly through the reread path;
- a departure before its arrival reads back correctly;
- invalid and empty arrivals are handled;
- the swapped column order works.